The entry document can only be written from, or read into, a live entry table. Code that needs the entries without a table, such as tests or other callers, cannot get them. Reading and writing should work on a plain list of entries. The table should take such a list and hand one back. Saved documents must not change.

Today EntriesToJson walks the table's rows, skips those without data via RowHasData, and reads each cell and stored password itself. LoadEntries parses into a QList<TRowData> and then calls table.ReplaceEntries. So the document code is tied to TEntryTable. SortEntries already builds the same list of data rows by hand. I'll move that loop into an Entries() method on the table and have sorting use it. The document functions will take and fill a TEntryList instead. The data test moves into EntryHasData so that RowHasData and the writer share one rule. ReplaceEntries takes a TEntryList.

A parsed list can now hold entries with no data, for example only a stamp or blank name and login. The writer must skip those, as the row filter did before, and ReplaceEntries keeps such an entry as a blank row. The passwords in a read list are wiped on failure. On success they are swapped in, so the caller's old passwords are wiped with the temporary. Tests need small helpers that keep the table-based calls. A new test should check that a list keeps an entry without data while writing drops it.